Byte bodies served to the web view are copied into a memory stream today, and anything past a 32-bit length is never turned into a stream at all. Large mapped files and bundle assets should be served without copying and without that size ceiling. The bytes must stay valid even if the responder or its mapping cache goes away first.

Today BodyStream copies Bytes answers through SHCreateMemStream, which takes a UINT length. Anything above kMaxCopiedBodySize is skipped, and the stream stays empty. That copies every body, and it makes big mapped files unservable. Wrapping answer.data in place avoids both, but the runtime reads the stream on its own threads, possibly after the responder has been destroyed or ReleaseMappedFiles has emptied the cache. So the stream has to hold whatever keeps the bytes alive. I am adding a dataOwner shared pointer to ResourceAnswer. Mapped files become shared mappings, and bundle answers share an owner passed to the responder. I then build the stream with CreateViewStream(data, size, dataOwner). A null owner is fine for static bodies. A host that reads in place can pass no copy limit.

Tests should pin a few things down. Answers must carry the mapping as their owner, and their bytes must stay readable after ReleaseMappedFiles. Bundle answers, including ranged ones, must share the given owner. Static and whole-file answers must have no owner. The fake controller should read held bodies later on a worker thread and finish those reads before it goes away.